Converting songs can write files outside the chosen output folder, and it can leave or overwrite the wrong files. A tag value such as an album "../../x" or a title with "/" becomes part of the path, so the output can land anywhere. An encode stopped after it has finished still leaves its file. A song whose tags could not be written still leaves an untagged file under its final name. Existing files could be overwritten. Each output should stay inside the folder, appear only once it is fully encoded and tagged, and never replace an existing file.

At present `ConvertOutputBase` runs the whole pattern through `ExpandPattern`, turns every backslash into a slash and collapses runs of slashes. It cannot tell a slash the user typed in the pattern from one that came out of a tag. An album "../../escaped-rip" therefore adds two real path components, and the file leaves `FSettings.Folder`. The folder check before encoding is no better. It opens a probe file with `NewOnly` at the output name without its extension, when nothing exists there, and then deletes it. After that, `Work` encodes straight to `task.Output`, and `CopyTags` writes into the file that already has its final name.

For the name, I expand the pattern token by token, the same way `ExpandPattern` does. I keep a flag for each character saying whether it came from a value. Inside values, slashes, backslashes and control characters become a replacement symbol. Inside the pattern, backslashes still become slashes. A path component that starts with "." taken from a value gets its first character replaced, so a value cannot yield a hidden name, "." or "..". Empty components are dropped, as before. An empty final component becomes "track", which also covers an empty pattern. The symbol comes from a setting, but I clean it first: an inadmissible character, a control character, a surrogate or "." would undo the point, so those fall back to "_". As a last guard I clean the joined path and check that it lies strictly under the cleaned folder. When the folder is empty, I check that the path is relative and does not start with "..". A result equal to the root or ending in "/.." is also rejected. On any of these failures the function returns an empty string and the job marks that song with an error naming the folder. I do not abort the whole batch for it.

The probe file goes away, because creating a file under the final name is exactly what I want to avoid. Instead I use `access` with write and search permission on the target folder. I also compare the encoded length of the final file name, extension included, against `pathconf`'s `_PC_NAME_MAX`, with 255 as the fallback. Both are reported as errors before any tool starts.

For the output itself, I ask the encoder to keep its result private through `KeepPrivate`. `EncodeToTarget` then leaves the file under its temporary name beside the output and reports it in `control.Made`. `Work` now treats any stop as stopped. If something was encoded by then, it removes the temporary file; the old condition let a stop after a successful encode pass as success. The job then does the remaining steps in order: it tags the temporary file, makes sure the changed files are synced to disk, and only then gives the file its name through `PlaceNewFile`, which never replaces an existing file. If any step fails, the temporary file is deleted and the song gets an error, so an untagged copy never appears. `result.Output` becomes the placed name, which may differ from `task.Output` if that name was taken in the meantime.

Other pieces have to move with this. The encoder side needs the private mode and the shared temp-name and placing helpers, and the CD image rip needs the same treatment for its sheet. The `QRegularExpression` include can go, and `unistd.h` is needed for `access` and `pathconf`.

Tests should pin down several cases: a tag holding "../../x" stays under the folder with its slashes replaced; a value starting with "." gets the symbol; a pattern that escapes is refused and writes nothing; a stop after encoding leaves no file; a tag-writing failure leaves nothing; and an existing file of the same name is kept untouched while the new one gets another name.